The main window has no tests. Its suite is an empty file, so nothing guards what the window shows at start-up, its fixed layout, colours, tab order and keys, or how "Aggiorna", "Casuale", "Apri file" and "OK" behave on a real phrase file. Regressions here go unnoticed. These include a phrase read as rich text, accented bytes shown wrong, a random draw that repeats or cannot reach high indices, and error cases that clobber the labels. I want the window's current behaviour pinned down by tests that run against real files and need no user interaction.

The window's test source is nothing more than the gtest include today. The window itself, Form1, is built from a Module1 state, a directory and a set of services. It reads the phrase file from that directory. All of its commands are untested, so I want one suite that drives the real widget through QTest against files in a temporary directory.

For the fixture, I build the window the way start-up does. That means a Module1 state, a TempDir path, and the recording doubles' services. The state can be prepared before opening and inspected afterwards. File contents come from real writes with TempDir::write instead of a fake reader, because counting and reading phrases from tesmi.txt is exactly what I want covered. Three things go through the doubles: the message boxes, the random source and the process starter. That makes draws deterministic and lets me assert on titles, texts and order without dialogs blocking. I find controls by their object names, such as Label1, Label2, aprifile, aggiorna, ancora, OKButton, opzioni and Image1. I also touch up the TempDir helpers' formatting while I am in there.

The creation step needs its own checks. The phrase label and the position label must be plain text, so a phrase holding markup shows literally. CR LF in the phrase must become a single line break. Bytes like 0xE9 and 0xE0 have to come out as accented letters, read as Windows-1252. The position reads "index / count". While the count is empty it is "0 / " with nothing after the blank. The colour settings feed the phrase label's text and the window background. With no setting, the background is the desktop's button face. Label2 keeps its own dark blue either way. Layout gets checked too: the fixed 489 by 273 size at 184, 250, no minimise or maximise button, each control's rectangle, captions, fonts, tooltips and accessible names of the two picture controls, and their pointing cursor.

Keyboard behaviour is easy to break when widgets are rearranged. Focus starts on OK, and Tab goes to Apri file, Casuale, Aggiorna, the colour picker and back to OK. Esc does nothing. Return at once ends the program, while Enter on a focused button presses that button.

The commands carry most of the edge cases. A recount updates only the count and leaves the phrase and index alone, even when the index is now past the count ("9 / 5"). A missing file produces one "Zelmora" message naming tesmi.txt with "non è stato trovato" and changes nothing, and the window recovers once the file returns. An emptied file is reported, sets PhraseCount to 0, and leaves the label at its old text. The random draw must never repeat the current index and, over many draws, should reach every index. With no other phrase available, or an unknown count, it does nothing. From an index outside the count it takes the first draw. Without a file it takes index 1, reports, and keeps the labels. If the file shrank below the drawn index, it reports and keeps the labels while the state moves to 8. It must reach phrase 40000, past a 16-bit limit. An empty phrase shows a blank label with its index.

For "Apri file", the information box titled "apri il file delle tesmi" with the "----" instructions has to close before the editor starts. I check that through a hook that runs while the message is shown. The editor is launched as "notepad tesmi.txt" in the phrase directory. If it fails to start, a second, warning message follows and the window keeps working.